The C++ sources currently use a mixed brace and wrapping style. Function and constructor bodies open their brace on a separate line, some short functions are squeezed onto one line, and long initializer lists and string assignments are packed up to a wide line limit. This applies across the parser, the tests, the benchmark and the test helpers. We want one consistent layout everywhere: opening braces attached to the signature, function bodies never collapsed onto one line, long lists and expressions wrapped more narrowly. The goal is code that reads uniformly and reviews without formatting noise. Behaviour must not change at all.

Right now function definitions in this test, in the parsing code, in the benchmark's `makeReport`, `medianMilliseconds` and `main`, and in helpers such as `StdoutCapture` and `BluezMock` all put the opening brace on its own line. Trivial functions like `isHorizontalSpace`, `runSystemProfiler()` and `BluezMock::isValid` sit on a single line. In `randomAndMutatedReports` the `fragments` initializer list is bin-packed across a few very long lines, and the `sample` byte array in `mutatedSampleReports` continues its string literals aligned under the opening quote. The layout is simply whatever the current formatter settings produce, so the fix belongs at the style level and not in scattered hand edits.

I want to reformat the whole tree in one pass under the new style, not touch individual files by hand. A partial reformat would leave the inconsistency in place and make the next formatter run produce noisy changes again. So this test file gets the same treatment as the parser, the benchmark and the mocks. Under the new rules the `fragments` list no longer fits in the narrower width, so each element goes on its own line. The `sample` initializer breaks after the `=` and indents its adjacent literals as a continuation block. The test slot signatures take their braces on the same line.

The risk in a mass reformat is accidentally changing data. In this file the fragment list is a fuzzing corpus: its order, the control characters, `QChar(0)`, the separator and replacement characters, and the long digit string all feed `QRandomGenerator random(20261207)`. Any reordering or lost element would silently change which reports get generated. The `QVERIFY(devices > 1000)` threshold might then start to drift. The same holds for the adjacent literals in `sample` and the seed `7`. The formatter does not reflow string contents, but I still need to check that every literal is byte-identical after the pass.

No new test is needed, because no behaviour changes. The existing robustness tests and the parser tests should pass unchanged. Rerunning the formatter in check mode should then report nothing, which is the real proof that the tree matches the style. It is probably worth checking afterwards that the benchmark still builds and that the D-Bus mock helpers compile the same way.